The sources, this builtins test file among them, do not match the project's formatter settings. Some lines run past the column limit, for example the long `EXPECT_EQ(db.scalar(...))` date checks. Trailing comments in the case tables are hand-aligned with extra padding. `switch` cases and initializer lists are laid out differently from file to file. Running the formatter now produces a noisy diff, so real changes get buried and any format check fails. Please bring the files in line with the formatter's output. Test behaviour and every SQL string must stay exactly the same.

Today the file is formatted by hand. Each case table in the `Builtins` tests puts one `{sql, expected}` pair per line, with trailing comments padded into a column: `// negative start counts from the end`, `// NULL acts as empty text` and the rest. Several `EXPECT_EQ` calls in `SysdateUserAndDates` carry the whole `QStringLiteral` SQL and the expected value on one line, and some of those go past the column limit. The formatter does not accept either layout, so every run rewrites these lines. That is the only issue here. The behaviour is fine.

I want the formatter's output to be the single source of truth, so I am taking what it produces as it is. I could wrap the case tables in `// clang-format off` regions to keep the one-case-per-line layout. I'm not doing that. Exclusion markers spread, and then nobody knows which parts of the file the tool owns. The cost shows in `Substr`: the formatter bin-packs the cases up to two per line. A comment such as `// negative start counts from the end` now trails a line that holds two cases, and it only applies to the second. `// a length past the end` now shares a line with `SUBSTR('ABCDEFG', 5)`. That hurts readability a little, but the meaning of every case stays the same. The other tables keep one entry per line, and only their comment padding shrinks to a single space.

The main risk is in strings. The formatter has to wrap long `EXPECT_EQ` calls by moving arguments to new lines. In the last date check it breaks after `QStringLiteral(` and does not cut the SQL literal. Other files in the same sweep split long literals into adjacent pieces. One example is the column list in the translator test, split after `R.SEQUENCIA_ABATE ` and before `||'-'||DECODE`. For each split I need to confirm that the pieces concatenate to exactly the old text, with the spaces landing on the same side. Otherwise a translated statement or an expected error message changes without anyone noticing. The expected values stay untouched: `"1,5"`, `"1.25"`, `"14-DEC-2026"` and the `ORA-` messages.

Other places need the same reading. `kSituacao` is a `QStringList` of SQL fragments. The formatter packs up to two fragments per line there, but the element order has to stay the same, since the fragments are presumably joined into one statement. The `filtroLote` literal has its `.arg(QLatin1String(alias))` moved onto the next line, which does not change what it does. In `SType`, the single-line `case X: return ...;` forms become two-line forms. The control flow stays the same, including `Unknown` breaking out to the fallback returns of `{}` and 4000. I should scan the remaining files for anything beyond whitespace, line breaks and literal splits.

Nothing else should need a change. No identifiers, signatures or values move. If the project has a format check in its build or CI, it probably needs no change either. It should simply pass once the sources match.

No new test is needed, because the point is that behaviour does not change. The existing `Builtins` and `TranslatorTest` cases should keep passing with the same expectations. That covers the case tables, the date arithmetic checks and the error-message table, and it confirms that no split literal changed a statement. The other check is that running the formatter again on these files reports no changes. That is what keeps future diffs clean.